Kavari has two gaps. Links given on the command line are ignored, though the field should start filled with them. And stopping a download by Cancel, closing or SIGTERM during a conversion or merge leaves a file that looks finished but is not. That file should be removed, with a note in the log.

Today main builds the window without handing it any links, so links passed at start-up never reach the link field. I give the window a public setter that joins the links with blanks and sets them as the field's text. Since links() splits the field on separators, the same links come back out. main reads the command line before building the window and hands the result over.

For the cut-short file, the window needs state that lives across the run. I add a tracker member next to FailureCauses and reset it with the folder in launch(). It reads every stdout chunk, including output after Cancel, because a step may end in the meantime. I remove its file only in onProcessFinished, only when cancelled, and only once all output is read. Removing it at the moment of Cancel would be wrong, because yt-dlp could still be writing the file then. If the tracker names nothing, no note is logged. Tests should check that links from the command line fill the field, and that a cancelled long conversion leaves no file and logs the note.